Decoding a WebP image (still or the first frame of an animation) that needs a quarter turn to stand upright is slower than it should be. Each decoded row ends up as a column of the target, so every pixel written lands on a different line of memory. The JPEG path already avoids this by placing several rows at a time, but the WebP path still places one row at a time. WebP images should get the same treatment, so that rotated decodes touch far fewer memory lines, with the same output pixels as today.

Today `place_rows` in the WebP decoder walks the image one row at a time. For opaque input it hands each source row straight to `place_row`. For images with alpha it first composites the row over black into a one-row `bgr` scratch buffer, then places that. Both callers, `decode_first_frame` and `decode_webp`, allocate that scratch as `width * 3` bytes with `WebPMalloc`. When the placement is a quarter turn, `step_x` is not ±3. Each source row then becomes a target column, so each pixel written lands on a separate target line, and the cache misses pile up.

The JPEG path already handles this inside its own `place_band`, which transposes a band a column at a time so that each target row gets a short run of adjacent pixels. Copying that loop into the WebP file would leave two copies to maintain. So I'm lifting it into the shared placement code as `place_band(placement, y, rows, stride, count, width)`. It takes an explicit stride, because WebP rows sit `stride` bytes apart in the decoder output, while the JPEG band and my scratch buffer are packed at `width * 3`. When `step_x` is ±3 it just loops `place_row` over the band, so unrotated orientations behave exactly as before. The JPEG job's `place_band` then shrinks to a call into the shared one.

In the WebP file I'll add a band height constant of 16 rows and step `y` by it. The last band is clamped with `count = min(height - y, BAND)`, so heights that are not a multiple of 16 and images shorter than one band are both handled. For opaque input, the decoder's own rows go straight to `place_band` with the decoder's stride. For alpha input, each of the `count` rows is composited into its own slot of the scratch, at `band_stride = width * 3`, and the whole band is then placed with that stride. The scratch allocation in both callers grows to `width * 3 * BAND`. The existing null check on `bgr` still covers a failed allocation. In `decode_first_frame` the canvas height is already capped by `MAX_DECODE_SIDE`, and 16 rows of width times 3 is a modest extra cost.

One thing to watch: the transposing branch computes offsets like `r * stride` and `x * placement.step_x` in mixed int and size_t arithmetic, carried over unchanged from the JPEG code. WebP strides come from the decoder, so that code is worth a look, but it isn't new.

Tests should pin down identical output for all eight orientations on both the opaque and alpha paths. They should use heights both below and not divisible by 16, such as 1, 15, 17 and 33, and widths of 1 and larger. An animated first frame with alpha should be included. Comparing against a per-row reference placement catches any off-by-one in the band offset, the last partial band, or the stride used for each source.